The playback test that stops while the output is paused hangs the whole test run if Stop never resumes the output. It should fail with a clear message instead, and still clean up so that later tests can run. The priority test also passes a lambda to CreateThread as the thread routine, which probably does not compile under every toolchain the tests should build with. It needs a thread routine with the proper calling convention.

Today StopWhilePausedResumesTheOutputFirst calls mod_->Stop() on the test thread and then checks with GetTickCount that it returned within 1000 ms. That timing check only helps when Stop returns at all. If Stop waits on an output that stays paused, the call blocks forever. The expectation is never reached and the run hangs with no hint of which test caused it.

I'll move the Stop call to a std::thread that sets an atomic flag when it returns. The test thread then uses PumpUntil with a 3000 ms bound, so the host keeps being serviced while we wait. If the flag doesn't appear in time, I set Host().paused to false to release the stuck output, probably letting Stop finish, so that joining the helper cannot block for good. Only after the join do I report, with EXPECT_TRUE on in_time and a message saying Stop hung on the paused output. The existing checks that follow, such as IsPaused() returning 0, stay the same. I'd rather use a helper thread than shorten some internal timeout, because the test should pin down exactly one thing: Stop resumes the output by itself and does not depend on anyone unpausing it.

In the priority test, CreateThread is given a captureless lambda. Turning that into a WINAPI (__stdcall) function pointer is probably a compiler-specific extension. A named ShortThread function declared DWORD WINAPI that sleeps 50 ms does the same job on any toolchain.